On the Shortcuts page of the settings, pressing a key that is already bound as a hotkey into one of the key boxes does not set it there. The hotkey fires, and the profile switches or automatic switching toggles, while the user is only trying to edit. Pressing a key that another shortcut already owns also moves that key to the new shortcut silently, and the user may not notice that the old shortcut has lost its key. The keys should be inert while the page is open and active again once it is left. When a key changes owner, the page's note should say so.

Today `OnSetActive` copies the live shortcuts into `m_shortcuts` unless there are unapplied edits, and shows them. The global hotkeys stay registered with `RegisterHotKey` the whole time. A bound key pressed into a box reaches `CShortcutKeys::OnHotKey` before the box sees it, so editing triggers the action. Separately, `SetKey` calls `m_shortcuts.SetKey`, which can take the key from another shortcut. `ShowShortcuts` then redraws both controls, but nothing in the note tells the user why one of them just went blank.

I could unregister everything with `UnregisterAll` while the page is up. But that clears `m_taken`, and the page relies on `Taken()` to mark keys another program holds. So I am adding a `Suspend(bool)` to `CShortcutKeys`. It unregisters only the ids, leaves `m_taken` and `m_nRegistered` alone, and re-registers on resume. `RegisterAll` must also honour the suspended state: if the keys are re-read while the page is open, it still registers each key to learn which are taken, then drops them again. `OnHotKey` also returns early when suspended, as a guard against a hotkey message already queued.

On the page, `OnSetActive` suspends the keys and clears `m_strMoved`. I am overriding `OnKillActive` to resume only when the base class lets the page be left; if validation keeps the page, the keys must stay off. I am also overriding `OnDestroy` to resume, because closing the sheet may not go through kill-active. `Suspend` returns at once if the state is unchanged, so calling it twice is harmless. In `SetKey`, before moving the key, I look for another entry that holds the same non-empty key. "Another" means a different `what`, or a different profile compared case-insensitively with `SameName`, so re-choosing the same key for the same shortcut says nothing. If one is found I build a sentence naming both owners through a small `NameOf` helper, which returns the page's labels, or the profile name for `kProfile`. `ShowNote` puts it first. `Store` clears it after a successful apply.

Elsewhere, the `shown` handler now gets a topic string ("switching" or "pad"), so whoever registers that handler needs updating. Tests should pin down four things: a suspended hotkey does nothing; `Taken` still reports correctly while suspended; leaving or destroying the page restores the keys; and the moved-key sentence appears only when the key really came from a different shortcut.